A running crawl reaches its quota only when the window polls it through a quota timer every half second, both for the shown task and for the scheduled profiles' runs. The crawl should stop at the quota by itself, so the window need not poll.

Today MainWindow runs quotaTimer_ at kQuotaTimerPeriodMs (500 ms). Its handler stops the timer, calls MainController::OnQuotaTimer (which forwards to task_.OnQuotaTick()), calls ScheduledSites::OnQuotaTimer, and restarts the timer. ScheduledSites::OnQuotaTimer takes mutex_ and ticks every site whose controller is not Idle. The quota check therefore depends on the window thread. The crawl already learns its quota through SetQuota when the quota box is edited. The fix that fits is probably to have the task compare against the quota at its own stop test, rather than keep a shared tick.

With that in place, the whole timer chain goes. That means the window's timer, its build, start, stop and connect calls, the handler, MainController::OnQuotaTimer, the period constant, and ScheduledSites::OnQuotaTimer with its header comment. The thread note in the header then names only OtherRunning and OnClosing. The quota box comment now says that a running crawl compares at its next stop test. The object-name example in the window header also changes, because "quotaTimer" no longer exists. Tests should stop calling OnQuotaTick and OnQuotaTimer. The thread test should call SetQuota live from the window thread beside FetchQuota. Whether the task really stops at the quota without polling still needs checking in the task code.